The search report builds its per-candidate wording privately: the column set of the results table, the cell formatting (with "-" for non-finite numbers), the one-line candidate description used for near misses, and the text explaining which limits a near miss breaks. Other reports that want to show the same search results in another form cannot reuse this wording, so they would have to copy it and would drift. The wording should live in one shared place that any report can use. This text report's output must stay exactly as it is.

Today this file holds everything that turns a SearchCandidate into words. An anonymous-namespace Fixed helper formats a double to a given number of places and gives "-" when the value is not finite. Columns() returns a static array of 14 TextColumn entries, each with a caption, a left-alignment flag and a lambda producing the cell text. Describe() builds the "part × stack, material …, N turns of AWG …" phrase. BrokenLimitsText, which is already outside the anonymous namespace, lists the limits a near miss breaks, joined with "; ". Table() sizes its cells and widths with the literal 14 and calls each column's lambda.

The need is sharing. Only BrokenLimitsText and SearchText are reachable from outside this file. The columns, the cell formatting and the candidate phrase are all private, so another report presenting the same results would have to duplicate captions, precisions and the non-finite rule. I want one source for that wording.

I plan to move all of this into a new search_texts module under reports. It will expose SearchTableColumns() for caption and alignment, a kSearchTableColumns constant replacing the bare 14, SearchCellText(candidate, index) for cell text, CandidateName() for the near-miss phrase, and BrokenLimitsText moved unchanged. The one alternative the existing code hints at is simply exposing Columns() with its std::function lambdas. I prefer a plain index-based cell function, because callers then depend on data and a single function, not on std::function, and the column definitions can change behind them. This file keeps only layout. Width counts screen characters by skipping UTF-8 continuation bytes, and AppendPadded and Table remain here. ObjectiveText also stays.

Output must be identical byte for byte. The captions have to carry over exactly, including the non-ASCII ones like "Winding °C" and "Volume cm³", because Width depends on them to pad columns. The precisions also carry over: one place for the L, ripple, temperature and volume columns, two for the losses, three for fill. The "-" for NaN or infinite values must stay, as must the Pareto "*" and the empty string beside it. In BrokenLimitsText, the ripple clause is added only when the Ripple limit is broken and limits.ripplePercent has a value. That guard has to move with it, since the function dereferences the optional. The "; " joining must not put a separator before the first item.

Table still uses columns.size() for its loop and reads columns[k].caption. The new column type therefore needs a caption field, and probably keeps the left flag that the padding code further down reads. SearchCellText must accept the same std::size_t index. I add the includes for vector and the new header. Any other file that declared or called BrokenLimitsText from this file's header needs a look so that its declaration now comes from the new header and is not defined twice. The build files must list the new source.

A test should pin SearchCellText for every column, covering a candidate with finite values, one with NaN and one with infinite values. It should also check CandidateName's exact wording and each BrokenLimitsText clause, with and without a ripple limit. Last, it should compare the full SearchText output, covering both the results table and the no-design near-miss listing, against a known expected string, so alignment with the multibyte captions stays unchanged.